The setup page makes the serial port field mandatory, so someone who only wants to change a network setting must type a port, even when none is set and the driver scans for one. Leaving the field empty should be accepted and mean "leave the port as it is", and the page should say what an empty port means rather than "(not set)". The page also accepts COM numbers up to 255, more than the driver scans, so it should accept only COM1 to COM16. The Controller card breaks its layout on a long device path.

Today `ParseSetupForm` trims the SerialPort field and passes it to `ValidSerialPort`. An empty string fails that check, so the form is refused with "The serial port must be COMn (n from 1 to 255)…". `ValidSerialPort` allows `n >= 1 && n <= 255` for COM names. The settings table built by `SettingsRows` prints "(not set)" for an empty port, for both the settings in force and the stored ones. So the page rejects the input that means "I have no port, scan for one", and it accepts COM names the driver never tries.

The cause is that the validator and the scanner each have their own idea of the COM range. I want one source for it. I'll include platform/PortMap.h and compare against `kLastPortNumber`, and build the error message from that same constant, so the message, the check and the scan always agree. Writing 16 directly into this file would split them apart again. For the empty case, I skip validation when the trimmed value is empty and store it as empty. That matches the struct comment: empty means none set (a scan) or no change. I still need to check that the startup path really treats a stored empty port as "keep what is there" and not as "clear it". The form text should say so as well, so the placeholder gets "; empty: unchanged".

An empty port means different things in the two tables. For the settings in force it means the driver scans, and for the stored settings it means the port stays unchanged. So `SettingsRows` takes a third argument, the text to show for an empty port. The in-force call passes "scan of COM1 to COM16" and the stored call passes "unchanged". That wording is written in by hand, so if the constant ever changes, that string needs to change with it. A whitespace-only entry is trimmed to empty first, so it also counts as "no change". "COM0" is still refused by the leading-zero check, and "COM17" now fails the range check.

The Controller card shows the port inside a `dl.two` grid whose columns are `1fr`, so a long /dev path stretches a column and pushes the layout wider. I give the port its own row at the top, with a `dd.full` that spans the other three columns. I change the columns to `minmax(0,1fr)` so they can shrink, and add `overflow-wrap:anywhere` so a path can break anywhere. On narrow screens the grid already falls back to two columns, so `dd.full` goes back to `grid-column:auto` there. The port is no longer part of the field loop, and its row starts with the same en-dash placeholder that the script later fills in. While I'm here, the temperature lines get a no-break space after the colon so a name is not split from its reading, and "Firmware has FWAll" becomes the shorter "FWAll support" so it fits its column.

The header comment for `ParseSetupForm` and the comment on the `serialPort` field both need to describe the new range and what empty means. The bad-values test drops the empty case, which is now valid, and replaces COM256 with COM17 as the first out-of-range value.

The tests should check that COM16 is accepted and stored, and that COM17 is refused with the serial-port error. They should also post a form whose SerialPort is a single space, check that it is stored as an empty string, and check that the page then shows "unchanged" in the stored-settings table. The CSS changes are not tested here, so I'll look at the page in a narrow and a wide window.